Two test fixtures, TransferOverLink and CliFetch, repeat the same setup and teardown for tests that run simulated loggers on COM ports. Each resets global state, remaps COM 1 through 8 to "none" so that no real device on the machine is touched, starts loggers on demand, and restores everything afterwards. The copies can drift apart, and a new test of this kind would need a third copy. The port isolation and cleanup should live in one shared place that both fixtures use.

Today both fixtures derive directly from ::testing::Test. Each SetUp calls resetGlobalStateForTests, fake::reset and fake::resetProgress, then saves the previous mapping of COM 1 through 8 into previous_ while mapping each port to "none". Each TearDown calls closeLink, clears loggers_, restores the saved mappings, resets gDeviceWaits and resets global state again. Each also has its own logger(options, port) helper, which appends a LoggerOnPort to loggers_, starts it and expects success. The two copies match apart from a comment and the extra SetUp work in TransferOverLink.

I plan to move all of this into a base fixture in a support header, testsupport::LoggerPortsTest, and have both fixtures derive from it. I prefer a base class to a free helper because the cleanup order matters: the link has to close and the loggers have to stop before the port mappings go back, and a shared TearDown keeps that order fixed. Only the parts shared by both fixtures move. TransferOverLink still creates its events and sets its own gDeviceWaits values, so its SetUp must call LoggerPortsTest::SetUp first and then do that work. CliFetch keeps cli() and its temp dirs. Because the base TearDown still resets gDeviceWaits, TransferOverLink no longer needs its own TearDown.

CliFetch starts separate programs, so the port mapping has to be in place before any of them run, which SetUp in the base handles. Both fixtures must include the new header and still see logger() and loggers_ through the base, which means those members cannot be private. The existing transfer and CLI tests need no new assertions. They should pass unchanged, and a run should leave the COM mappings as they were before it started.